If a plugin wrapper stops relaying gestures to the host while a control in the editor is still being dragged, the host never learns that the gesture ended. It can then be left waiting on a parameter edit that never closes. Before a wrapper stops listening, any drag in the open editor should end just as its release would, so the host hears the gesture end.

Right now the graphics class ends a drag through ReleaseMouseCapture only when the platform loses the mouse, such as a window closing, another window taking capture, or a pointer grab ending. The captured control then gets a synthetic release at the last position, with the button that started the drag. Nothing there lets a format wrapper ask for that same release before it detaches from the host. The wrapper only reaches the editor through IEditorDelegate, which holds an IEditorView. So I am making ReleaseMouseCapture a pure virtual on IEditorView. The graphics class overrides it and keeps its existing behaviour, rather than gaining a second entry point that does the same job.

The delegate gets EndEditorDrag, which forwards the call only when an editor view exists. With no open editor it does nothing, and the graphics side already does nothing when there is no drag. The FakeEditorView test double needs an empty override so it still compiles. A test should check that ending a drag in the middle of a gesture delivers exactly one release, so the gesture end reaches the host, and that later pointer events no longer reach that control. It should also check that a second call, or a call with no drag under way, has no effect.